AesGenerator4R is checked against the traced program bytes in two places. The AES test has its own byte-level check of the configuration words and instruction fields. The program test decodes the same traced programs, but only through whichever AES path the CPU offers, so on AES-NI machines the software generator never goes through program generation. The duplicated check also ties the AES tests to the program's byte layout. I want one place to own AesGenerator4R coverage against the traced programs. It should always exercise software AES and confirm that AES-NI agrees with it when present.

Today the AES test file has a parameterised test, Generator4RProducesTheProgramBytes. For both implementations it runs rx::aes_generator_4r over each traced program seed into a buffer of rx::kConfigurationSize plus 8 bytes per instruction. It then compares the first 16 words to the traced entropy and unpacks each instruction word by hand: opcode, dst, src and mod from the first four bytes, imm32 from the next four. That is the only reason this file includes randomx/program.h. It duplicates what the program trace test already does through rx::generate_program, and it restates the instruction encoding in a second place. Meanwhile the program test calls generate_program with rx::cpu_has_aes(), so wherever AES-NI exists the software 4R path is not exercised by program decoding.

I would rather have the program test own this coverage than keep both. There it checks real decoded programs, not raw bytes. In that test I generate with software AES first, so the trace comparison always covers the portable path. When cpu_has_aes() is true, I also generate from a fresh copy of the seed with hardware AES and compare three things against the software result: the generator state left in the seed buffer, the entropy words, and every instruction via rx::to_string. The state comparison is new. The old byte test never looked at the state after generation. The hardware result is not compared to the trace directly, but since software must match the trace and hardware must match software, that is enough.

In this file I delete the 4R test, drop the program.h include, and reword the header comment. It should say that AesGenerator1R reproduces the traced scratchpad fill here, and that AesGenerator4R is checked in randomx_program_test. The 1R fill test and the round tests stay as they are. The <cstring> include is probably still needed by other tests in the file, so it stays unless a check shows otherwise. I also need to check that the helpers the 4R test used (implementations, unhex, word_hex) still have users here, or the build may warn about unused code.

The edge case is a machine without AES-NI. There only the software path runs, and it is still pinned to the trace. On an AES-NI machine the hardware generator must agree with software on the post-generation seed state, all 16 entropy words, and each of the program.size instructions.